When the user leaves the admin sign-in page and comes back, the password field still holds the text typed before. Anything typed on the return visit is added to that old text, so the wrong password is sent. Leaving the page should empty the field, and the sign-in button should start disabled again.

Right now QOVAAdminSignIn only handles showEvent. There it calls the base showEvent and then gives focus to the password field through selectCurrentTextView. Nothing clears the field. If the user types a password, or tries one and is refused, and then switches to another menu page or another page of the window, the old text is still there on return. New typing is added to it, and the password sent to the login delegate is the old text followed by the new. I override hideEvent, call the base class, then clear the field with setPasswordString(QString()) and disable m_signInButton. That puts the page back to the same state as a fresh visit.

Clearing in showEvent instead would also work. Clearing on hide, though, means the old text does not stay in the field while the page is hidden. One case needs care: a spontaneous hide, such as the desktop minimising the window, is not leaving the page. In that case I return early and keep what was typed.

The header declares the override, and its comment needs to say that the field is emptied each time the page is left. A test should cover two cases: text typed and then left, and a refused sign-in and then left. In both, the field must be empty and the button disabled on return. Then a correct password typed fresh must be sent exactly as typed, and the sign-in must succeed.